When the status popover opens, it kicks off the device refresh before its first frame is on screen. That can hold back the first paint and make opening feel sluggish. The popover should appear first, and only then should the device refresh start.

Today the `StatusContent` interface has only two hooks: `viewWillAppear()` and `viewDidDisappear()`. `StatusWindowController::viewWillAppear()` starts `updateDeviceWithCompletionBlock` right when the popover is about to show, so the device query competes with the first frame. I'm adding a third hook, `viewDidAppear()`, to the interface and moving the refresh into the controller's version, guarded by `isOpen_` in case the popover closed in between. The menubar fires it one frame after `PopoverWindow::firstFrame`. That forces every `StatusContent` implementation to override it, including the test doubles in this file. The plain `Content` stub gets an empty body, and `ControllerContent` forwards to its controller the same way it already does for the other two hooks.

The status window test should pin down that `isLoadingDevice()` stays false after `viewWillAppear()` and becomes true only after `viewDidAppear()`. The tray test should check that the hook is called once per opening.